Each run of a prepared DML statement looks up statement-level triggers again, even when nothing in the dictionary has changed since the last run found none. This slows down repeated inserts, such as benchmark loops and PL/SQL statements that get reused. Running the statement again should skip that search when the dictionary is unchanged. It must still fire triggers created since the last run, whichever session created them, and stop firing triggers dropped since then.

Today `runDml` checks `triggers_.statementLevelVersion` against the dictionary version. It rebuilds `triggers_.statementLevel` when they differ, then walks the triggers and sorts each matching one into `before` or `after`. When both lists end up empty it returns `steps()`. It does that whole search on every execution, so a hot loop over a table with no statement triggers pays the cost every time. The session cache is keyed to the dictionary version, but the per-statement walk is not cached at all.

I'll record on the prepared statement's state the dictionary version at which it found no triggers. On entry, if `noStatementTriggersAt` matches the current version, I return early. I key the value by version rather than using a plain boolean so that any DDL invalidates it, including a trigger created in another session. I only set it in the empty case: when triggers exist, the savepoint path has to run anyway. The field belongs in `PreparedState`. A test should run a prepared insert, create a trigger, run again and see it fire, then drop the trigger and see it stop, then have another session create one and see it fire.